The command-line VST3 test host can only run a plug-in's audio path. It never shows the editor. Now that the processor is about to report that it has an editor and create one, there is no way to exercise that editor the way a real host does. A real host opens it in a window while audio keeps running, and closes it again later. I want the host to do that on request, for a chosen time. It should report how long the editor took to open and how much memory it added, and it should fail when the editor cannot be opened. That lets editor start-up cost and teardown be checked outside a DAW.

Today each instance builds the plug-in and installs a LatencyWatch. It then starts an audio thread that settles, processes the input, waits up to 2000 ms for a latency announcement and stops the dispatch loop. Meanwhile the main thread runs runDispatchLoop. The editor never appears anywhere in this flow. Because createEditor used to return nullptr, nothing was lost. Now the processor returns createOrbisonicEditor and hasEditor is true, so the test host is the cheapest place to open that editor repeatedly and measure it.

The editor window has to live on the message thread, so it cannot simply be opened before the loop starts. I post a callAsync that builds a HeadlessEditor once runDispatchLoop is running. HeadlessEditor opens the window, times out after the given seconds, and calls back on the message thread when the window has gone. That callback signals a WaitableEvent. When no editor is asked for, I signal the event straight away, and the audio thread's behaviour stays exactly as it is now.

On the audio thread, after the existing processing and the latency wait, I loop while the event has not been signalled. Each pass settles in 0.05-second slices at the configured block and rate, so the editor sees a running processor as it would in a host. I chose settle over calling process again because process writes into the audio buffer that gets written out. Extra silence must not change the measured peak or the output file. Only after the editor has closed does the thread stop the dispatch loop. Stopping it earlier would leave the window's timer with no loop to fire in.

Once the thread is joined, I print the editor's report. If wasOpened is false I fail with "the editor could not be opened". HeadlessEditor promises to call back even when opening fails, so a missing editor or a missing display cannot hang the loop; it turns into a failed run. I reset the editor explicitly before the peak and output handling, so its destruction happens inside this instance. That matters for --instances, where the thread count after the last instance should show whether the editor leaks threads.

Parsing gains --editor seconds. The value defaults to 0, which means off, and negative values are rejected alongside the other checks. The error message still says rate, block size, length and instances; I leave that wording alone. The header comment and the usage string need updating to describe the option, and the header comment to say that a display is needed. The callAsync lambda captures locals by reference. That is fine because the loop and the join finish before they go out of scope. If an editor is requested and callAsync never runs, the loop never stops, but runDispatchLoop dispatches queued messages first, so that should not happen.

A test should run with --editor set to a short time. It should check that the report lines for opened, first paint, memory and closed appear, and that the audio output matches a run without --editor. With --instances above one, the thread count should stay flat. A case where the editor cannot open, such as no display, should exit with the failure message instead of hanging.